The export-all and import-all commands are written straight into the command-line program. Their logic covers making the folder, naming each table's file, matching files back to tables, ordering parents first and sharing one progress bar. None of it can be reused or tested apart from the terminal. A failure prints only the bare error, without saying which table and file it came from. Folder transfers should work the same from any front end. Each failure should name its table and file, and the exit status should reflect the folder's outcome, including a run undone as a whole.

Today ExportAll creates the folder, opens one snapshot transaction, and exports every user table through ExportTable into a file named by TableFileName. It then rolls back and writes tables.list. ImportAll walks the folder's .csv files and skips the .rejected. ones. It maps each file back to a table with TableOfFileName and FindTable, which accepts the exact name or else the single case-insensitive match. It orders the tables with ParentsFirst and imports each one with its own request. Both loops build a TShareOfProgress per table, catch each table's exception, print it with Fail, and fold statuses together with Worse. Both stop once a status reaches 128.

The trouble is that all of this is terminal code. The file-name escaping, the parents-first ordering and the per-table result handling cannot be exercised by tests or by another front end. A failure is printed as failure.what() alone, so with many tables the user cannot tell which one broke. The other pieces changing alongside suggest where this is heading. Import requests are gaining a shared transaction, refused lines are staged before a commit, and rejected files can go to a separate folder. Those only make sense if the folder run is driven by one piece of transfer code that owns the transaction.

So I move the folder work behind ExportFolder and ImportFolder in a transfer/folder_transfer module and keep only presentation here. FolderTransfer fills one TTransferRequest, named each, with the mode, atomic, dry-run, max-refusals and dialect settings that every table shares. It hands over the terminal progress and a TFolderTerminal. That class implements IFolderMessages: ForFile gives a TTerminalMessages labelled with the file's path, and TableFailed clears the bar and reports the failure. When there is no table, for a file that matches none, it reports "'path': failure". Otherwise it reports "table 'T', file 'path': failure". I prefer this callback interface to returning raw exceptions, because the library then decides when a failure is reported and the terminal only decides how. TableFileName, TableOfFileName, FindTable and TShareOfProgress leave this file. The tables.list writing and the folder-error messages presumably go with them into the new module, which still needs a look.

The exit status becomes a fold over run.tables. A table with a result contributes ExitStatus of it, and one without a result counts as kExitFailure. Worse still ranks a stop over a failure over refused lines. One edge needs care. If run.rolledBack is set and the worst status is only kExitRefused, I raise it to kExitFailure, because refused lines in a run that was undone mean nothing was kept. A stop or a failure already outranks that. After the bar is cleared I print each sentence in run.outcome through Printable, so the summary of what the folder run settled comes last. The old early exit at a stop now belongs to the library, so I should check that ImportFolder and ExportFolder still stop their loops on a Stop.

main's dispatch collapses: either folder command goes to FolderTransfer, and everything else goes to List or Transfer as before. The new header is included. While here, I wrap the long lines to a narrower width: the option table, Fail, Worse's lambda, the password usage error and the resume hint's fprintf. Their behaviour stays the same.

Tests should pin down the status mapping. A missing result must count as failure, and a rolled-back run with only refusals must end as a failure. A stop must still win over both. They should also check both wordings from TableFailed, for an empty table and for a named one, and that outcome sentences are printed after the progress bar is cleared. The file-name round trip, including %XX escapes and a leading dot, belongs in tests of the new module.